Builds with AddressSanitizer report leaks for heap objects that are still in use. The only pointers to them live inside memory blocks our allocator maps from /dev/zero, and the leak checker does not look there. We need those mapped pool blocks treated as live memory under ASan, so that leak reports show only real leaks. Ordinary builds must behave exactly as they do today.

MapBlock obtains pool blocks with mmap on the zero device (MemId) and sets *mapped to true. ReturnToSystem later munmaps them, or calls std::free for blocks that were not mapped. LeakSanitizer scans globals, stacks, and malloc'd chunks, but not anonymous-style mappings it did not create. So a heap object referenced only from a pool block looks unreachable and is reported as a leak. Suppression files would hide real leaks too. Routing the pool through malloc under ASan would change allocator behaviour. Registering each mapped block as a root region with __lsan_register_root_region is precise. It tells the checker that whatever the block points at is reachable.

Detection has to cover GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)), with the include and the calls compiled out otherwise. Registration happens only after the MAP_FAILED check. Unregistration must use the same pointer and size as registration and come before munmap, or LSan would scan unmapped memory. I believe MappedLength yields that size at both ends, but I still need to confirm the callers of ReturnToSystem pass it. Blocks that are not mapped and come from malloc need nothing. A test under ASan should keep a heap allocation reachable only through a pool block and expect no leak report, and should also map and free a block.